The VelkorApi facade lives at core/facade/velkor_api.h, but its declarations still sit in the velkor::shared namespace, next to genuinely shared types. Callers should reach the facade and its snapshots through a namespace that matches where the header lives, so the boundary stays clear.

AppInfo::coreVersion() calls shared::VelkorApi::version(), because VelkorApi and its snapshot types such as PassSnapshot, TleListSnapshot and HfFaxDecodeOutcome are declared in velkor::shared. That is true even though the header sits under core/facade. I am moving the facade header's contents into velkor::facade. Inside that header, the types that really belong to shared, such as net::ServiceHosts, net::HttpTransport, AmsatStatusSnapshot, WeatherSnapshot and SatelliteCategoryConfig, then need a shared:: qualifier. I am not adding a namespace alias to keep the old spelling working, because that would hide the boundary I am trying to make visible.

In this file the change to code is the qualifier on version(). I am also moving the service_hosts include so that the facade header sorts before the shared net headers. Every other user must switch too, including the satellite store, the category manager, the pass text helpers, the tests and the fuzzer. The build catches any I miss, and the existing version text tests should still pass unchanged.